The spectrum window lets me overlay a measured spectrum, but it cannot fit the computed spectra's frequency scale factors to that measurement, and it cannot hand the shown samples to other programs. I want the Experiment menu to offer a fit of scale factors, and the Picture menu to offer the shown samples as CSV and each spectrum as JCAMP-DX. That way comparison and further analysis no longer mean hand-tuning and screenshots.

At the moment the Experiment menu in TForm2 has "Show measured spectrum…", "Remove measured spectrum", a separator and the three normalisation choices. The Picture menu holds only "Save PNG…", "Save SVG…" and "Copy". FormsTest::menus pins both lists exactly, so any new item breaks that test unless the expectations move with it. I am adding "Fit scale factors…" right after "Remove measured spectrum", before the separator, because it only makes sense alongside a measured trace. Like RemoveMeasured1, it starts disabled. Export goes under Picture as an "Export data" submenu rather than as three flat items, so Save/Copy stay short. A submenu shows up in the parent's action list under its title, which means the Picture expectation gains "Export data" as its fourth entry.

The test should pin the exact order and text, including the ellipsis characters. For the export submenu that is "Samples as CSV…", then "Spectrum 1 as JCAMP-DX…", then "Spectrum 2 as JCAMP-DX…". It should reach the submenu through the ExportData1 member. Beyond this test, the form needs a status-bar label for the match scores and the fit dialog wiring. Enabling the fit item after each command when a measurement is shown still needs a test of its own.